When a message file has no EN entry, the check report treats the fallback reference language (the first entry) as the source language. Its %n and any '%' that starts no conversion go unreported. Only EN should get that leniency. Any other reference is a translation and should be checked like every other one, so these problems are flagged as errors.

Today write_check_report passes a flag to check_language that is true whenever the entry's offset equals the reference entry's. That flag makes the reference's own %n and its stray '%' acceptable. When EN is present this is correct. Without EN, the reference is just the first entry, a translation, and the same exemption hides real errors. I will make the flag true only when the entry is the reference and its code is the default (entry.code.is_default()). I am not changing how the reference is chosen. A non-EN reference still supplies the identifiers and conversions the others are compared against. Compared with itself it lacks nothing, adds nothing and keeps its conversions, so only the %n and stray-'%' errors change.

The format comment above the report also needs to say that a non-EN reference is still a translation. Tests should use a file without EN whose first entry contains %n and a lone '%'. Those should count as errors at that entry's record offsets, with no missing or extra findings against itself. A file with EN should report exactly as before.